FloatToStr always goes through the full general-format conversion with 15 digits, which is slow for something called this often. Most everyday values already have a short exact decimal form. We want FloatToStr to be faster for those values while returning exactly the same text as before, character for character, for every double: negatives, tiny, huge and denormal values, zero, and non-finite values.

Today FloatToStr just returns FloatToStrF(value, ffGeneral, 15, 0). My plan is a fast path with std::to_chars in shortest round-trip mode, used only when its result is plain: digits, an optional point and an optional minus sign, with no exponent, at most 15 significant digits and at most 15 digits before the point. In that case the general format should produce the same text. Rounding to 15 significant digits keeps the shortest digits, and general format writes no exponent below 15 integer digits. This rests on the general path choosing the same digits through shortestDecimal, which I still need to check. Trailing zeros of an integer have to count as digits, though 1e15 comes out of to_chars as 1e+15 and falls back on its exponent. Anything with an exponent, such as values under 0.0001 or very large ones, also falls back. So do zero, infinities and NaN. I prefer this over rewriting the general formatter, because the old path stays the reference and the fast path only takes cases it provably matches.

The test should compare FloatToStr against FloatToStrF(v, ffGeneral, 15, 0) directly. It should cover boundary values: 1e14, 1e15, 15- and 16-digit integers, 0.0001 and just below it, 1/3, 0.1+0.2, 5e-324 and 1e300. It should also cover many seeded random values, including raw 64-bit patterns that hit NaN and denormals.